Opening a design from a named pipe can freeze the program. If the path names a FIFO that no program is writing into, loading never returns, so the command (or, in the editor, the whole window) hangs until someone happens to open the pipe for writing. Loading should return promptly in that case, treating the pipe as empty and reporting it the way any unusable file is reported. A pipe that does have a writer, such as a shell's "<(...)" process substitution, should still be read to its end exactly like a regular file. Open and read failures should keep their current messages.

Today `loadDesignFile` opens the path with `std::ifstream`, reads at most `kLargestDesignFile + 1` bytes into a vector, checks `in.bad()`, and trims the vector to `gcount()`. The extra byte lets the later size check notice a file that is too large. The read itself is fine. The hang comes from the open: on a POSIX system, opening a FIFO read-only blocks until some process opens it for writing, and `std::ifstream` offers no way to change that.

One option is to ask `std::filesystem` whether the path is a FIFO and refuse it. That would also reject `<(...)`, which is a reasonable way to pass a design in, so I won't do that. Instead I'll move the byte reading into a helper inside the anonymous namespace. On Unix and Apple it will call `::open` with `O_NONBLOCK`, which lets a FIFO open at once even with no writer. Right after opening, it clears `O_NONBLOCK` with `fcntl`, so the reads block normally. With no writer, the first `read` returns 0 and the helper hands back an empty buffer. With a writer, it reads until EOF or until `limit` bytes, just like a file. I'll also pass `O_NOCTTY` so that a terminal path never becomes the controlling terminal, and `O_CLOEXEC` so the descriptor is not inherited by child processes.

The read loop retries on `EINTR`, stops on EOF or on any other error, and remembers `errno` so the "Cannot read" message gives the real reason. A failed open keeps the "Cannot open" wording, built with `reasonOf(errno)`. On other platforms the helper keeps the existing `ifstream` body, so their behavior is unchanged. `loadDesignFile` then just calls the helper with `kLargestDesignFile + 1` and returns its failure if it fails, so the too-large check and the format sniffing with `looksLikeDesignJson` still see the same bytes as before. The empty buffer from a writerless pipe goes through the same checks as an empty file. How those checks report it still needs a look, to make sure the message reads sensibly.

For tests on POSIX, I'd create a FIFO with `mkfifo` in a temporary directory and, with no writer attached, check that loading returns promptly with a failure rather than hanging. A second test should attach a writer thread that writes a valid design and check that it loads the same as the file does. Existing tests for a missing path and for an oversized file should still pass without changes.